The streaming client and the load generator sit in the server library today, under the server namespace, even though they are client code. Code that only wants to connect to a server, run a load test, or read /healthz and /metrics has to depend on server headers. I want the client code (StreamClient, UpgradeRefused, http_get, metric_value, the load test and its options) to live in its own client area and namespace, apart from the server. The fault-matrix tests, the serve tests, the test helper and the loadtest command should keep working as they do now.

The fault-matrix test includes the load test header from the server directory. It refers to server::StreamClient, server::LoadTestOptions, server::run_load_test and server::UpgradeRefused, even though none of these are part of the server. They are the client side of the WebSocket protocol. The load generator also hard-codes its own 16000 sample rate and its own VAD padding and silence defaults of 0.3 and 1.0. Those are facts about the protocol, and keeping copies in the client means they can drift away from what the server actually uses.

I plan to move client.h and load_test.h, with their sources, into a client directory and change the namespace from server to client. I am making a clean move rather than leaving forwarding aliases in server, because aliases would keep the old dependency direction alive and hide callers that were never updated. The load generator should include the shared protocol header and take kEngineRate and kDefaults.vad_padding and vad_silence from it, instead of keeping its own constants. Its behaviour only stays the same if those shared values match the old 16000, 0.3 and 1.0, so I still need to check them. The literal end message can stay as it is, with a comment that ties it to protocol::type::kEnd.

Every caller has to change with it. That covers the test helper (metric, all_messages, expect_answer), the serve test's http_get and metric_value calls, the loadtest command struct and its runner, and this test. The build rules for the new directory, and which targets link it, probably need changing too. This is a pure move, so no new test is needed. The existing fault-matrix cases already cover the moved code: the witness load, the 2000 idle connections with zero errors, and UpgradeRefused being thrown past the limit. Together with the serve test's 503, health and metrics checks, they should pass unchanged.